When a screen script fails, the log shows only the error message, with nothing about which calls led to it, so finding the fault in a long script means guessing. Worse, when the script's main coroutine dies on an error, the game keeps running with nothing left to answer the player. Errors from protected calls and from failed coroutine resumes should be logged with the chain of calls they ended. A failure of the main script flow should end the game as a failed load does, with a failing exit status.

Right now `AlertFunction` logs "Lua error: " and the text of its argument. `StartCoroutine` and `Resume` log the value a failed `lua_resume` leaves on the stack, pop it, and move on. `Animate` pauses the script when `Resume` reports an error, and nothing records that the coroutine died. So the log has no call locations, and no caller can tell that the main flow has stopped.

For the call chain I'll use the new `luaL_traceback` from the auxiliary library. In `AlertFunction`, when it runs as a pcall error handler, the failed calls are still on the stack above it. I check `lua_getstack(L, 1, ...)` first: if there is no level, it was probably called directly, and it keeps logging the plain text. A coroutine is different. By the time `lua_resume` returns, its stack has unwound, so a traceback built afterwards in `Resume` would show nothing. That is why I install `CoroutineTraceback` through `lua_atresumeerror` at init, so the error value is replaced by the traceback string while the frames still exist. I still need to confirm that this hook exists in the engine's Lua and runs before the unwind. Because the handler returns the string as the new error value, the existing `ValueText` logging in `Resume` and `StartCoroutine` prints it unchanged.

For stopping the game, both failure paths set `mCoroutineFailed`. `TakeCoroutineFailure` reads the flag and clears it, so the main event handler raises the fatal `LogError` exactly once. `mCoroutineFailed` still has to be declared in the header and initialised to false. Tests should pin down three things: a failing resume logs text containing "stack traceback:", the flag is reported once and then reads false, and calling `AlertFunction` with no stack level still logs the bare message.